Copy and move procedures run silently. When an update moves or copies a large tree, nothing tells the user what is being transferred or how far along it is, so a long transfer looks like a hang. Copy and move should report progress in bytes: an overall total for the whole procedure, the entry currently being transferred, and byte-level advance within a file where the system can report it. Building this report should cost nothing when nobody is showing progress. The same report should exist for delete, for waiting on a running program, and for a launch that waits.

Today ExecuteTransfer casts the procedure to TransferInfo and hands each FROM item to RunListItems. For each item it calls CopyPath or MovePath with the matching TO item and shows the failure message if the call returns false. A source of SourceForm::kSingleFile goes straight to PrepareSingleFile and then to platform::CopyFileTo or platform::MoveEntry. Anything else is walked, with CopyVisitor or MoveVisitor acting on each VisitFile. Nothing along this path reports anything, so the only way to show progress is to add calls at these points.

A byte total has to exist before the first byte moves, so I have to count first. I will walk every source once with a counting visitor, using the same WalkFiles call with recursion that the transfer uses. The walker is gaining VisitedFileSize, which takes the size from the search data and gives zero for directories and links, so the count and the transfer see the same files. A lazy count taken during the transfer would give no total. Counting files, as the delete side does, would be a poor measure for transfers, where one large file can take most of the time. Because the count is a second walk over the whole tree, it must run only when platform::ProgressWanted() is true. Without that check every copy would pay for progress that nobody displays.

Moves need care when counting. MovePath appears to refuse some sources before it looks at their form. A link is moved as itself and brings no contents with it. So when moving, BytesOf walks only if the source is neither IsUnsafeItem nor IsLink, and otherwise counts zero. When copying, it always walks, as CopyPath does. This keeps the total from promising bytes that will never arrive. The sources could still change between the count and the transfer, so the display has to cope with a total that is not reached or is passed.

The procedure is wrapped in BeginProgress, with the procedure's name, the kind of work and the total, and EndProgress, which receives the RunListItems result so a failed run ends visibly as a failure. Each visited file starts its own item with its path and VisitedFileSize. A single-file source skips the walk, so it needs its own StartProgressItem with its own size. Progress inside a file comes from the platform layer, which is switching to CopyFileExW with a routine that reports transferred bytes, again only when progress is wanted. A move within a volume is probably just a rename, so it will show only the start of its item. ExecuteCopy and ExecuteMove pass kCopying and kMoving, and the message table needs text for each kind of work.

The other procedures follow the same pattern. Delete counts files instead of bytes, and each deleted file or link is one unit. Waiting for an app, and a launch that waits, report no total and one item per program they wait for. A launch that does not wait reports nothing.

Tests should check several things. The reported total equals the sum of the file sizes under every FROM item. A link that is moved adds zero. A copy of a single file reports exactly one item with its size. Directories never start items. With progress unwanted, no counting walk runs. EndProgress receives false when a transfer fails partway.